Tokenizing a text for a report keeps every single word occurrence in memory, even when the report only uses per-word counts. The letter, doubled-letter and letter-pair reports should work from counts alone, so that large texts are cheaper to analyse and give the same results.

Today the string_view overloads of letterReport, doubledLetterReport and letterPairReport call tokenize(text) and pass the result to their TokenizedText overloads. As I understand the tokenizer, that keeps the full sequence of occurrences. These three reports probably only read the counted forms, so keeping that sequence is wasted work. I want them to ask for counts only by passing Occurrences::Counted. I'm choosing this over a separate count-only entry point because the same option is going into tokenize everywhere else: countVocabulary, frequencyReport and AnalysedTexts::firstTokens take it as well. That keeps a single tokenizer.

The catch is that a Counted result has an empty tokens vector while tokenCount() is above zero. Any caller that later needs the occurrences must not reuse it. AnalysedTexts handles this by tokenizing again when Kept is requested. An empty text has no tokens and a count of zero, so it is not mistaken for a counts-only result. I still need to check that nothing reached through these TokenizedText overloads reads text.tokens. A test should check that each string_view overload gives the same report as before, and that the tokenization it builds holds counts but no occurrences.